Several side-wall figure test files each keep their own copy of the check that every level label of a diagram stands at its mark line. The copies have begun to drift: their comments already differ. The same goes for the lambda that turns a case description into a test name. In this file it replaces only space, '-' and '.', while other files also replace ','. The wanted outcome is one shared definition of each in the test support, so that every figure test checks labels by the same rule and names its cases the same way.

Today this test file defines its own expectEachLabelAtItsMark. It first calls expectLabelsInTheOrderOfTheirLevels. Then, for each level label at x 1000 or more, it looks for a horizontal 200-long 'L' line whose left end is at the label's x. The label must sit on that line's level, or between (11c+5)/10 and 11c/5 under it, where c is the text size. The earthquake test carries a near-identical copy whose comment lacks the "under the label of a level close above" remark. Each INSTANTIATE_TEST_SUITE_P also spells out its own name lambda.

My plan is to move the check into the shared support header as expectEachDiagramLabelAtItsMark. The new name makes clear it covers only the diagram labels right of x 1000, not the section's marks. Its body stays the same. I also add a CaseName functor there that maps ' ', '-', '.' and ',' to '_'. I make it a struct with a templated call operator and not a generic lambda, because a generic lambda in an inline header is more awkward to share. gtest accepts any callable taking the param info.

For this file, adding ',' to the replaced set changes a name only if a description here contains a comma. None of the WaterCase names I rely on seem to have one, so the generated test names probably stay as they are. The earthquake and fill-label suites switch to CaseName too, and the load test drops its private Box helpers in favour of the shared text-box code. Once the local definitions go, the existing parameterised cases should pass unchanged. That is the check that the shared helper keeps the old bounds exactly.